When a run saves into a chosen folder, the output folder is remembered for the next start only if the user had to pick it from the folder dialog. A folder typed in and accepted as-is is forgotten. The folder the run actually uses should be the one offered next time.

Today `StartSplit` copies `choices.folder` and passes it to `chooseOutFolder`. That function writes `kOutFolder` to the config only on its fallback path, after alerting the problem and getting a folder from `SelectFolder`. When the typed folder is accepted, probably through an early return earlier in that function, nothing records it. `kSaveMode` is set to "1" either way, so the next start offers the chosen-folder mode but with an old or empty folder.

I will move the `kOutFolder` write out of `chooseOutFolder` and into `StartSplit`, right after `chooseOutFolder` succeeds. Then one place covers both the typed and the picked folder. The write has to come before `folderWithSlash`, so the stored value is the folder as entered or picked, not the form with a trailing separator added. If the user cancels the dialog, the function still returns early and nothing is written. `onFolderChosen` stays where it is, for the picked case only.

Tests should check three things. A typed, accepted folder is read back from `kOutFolder`. A picked folder is read back too. A cancelled pick leaves the stored folder as it was.